When the pointer jumps straight from one screen corner to another, the drawing window can lose its pointer hold and hide the crayon, even though it has already taken the mouse again. A late notice that the mouse was lost should not undo holds taken since. Otherwise the crayon vanishes or the hold is stranded.

Today Ev_Mouse_Lost in Drawing_Window trusts every lost-mouse notice. It clears pointer_hold_ and hides the crayon no matter when the notice was posted. The notice is probably posted when the mouse is let go and delivered later. If the window takes the mouse again in between, for example during a corner-to-corner jump where the old corner's reason is given back before the new one is taken, the stale notice arrives after the new hold and tears it down. My fix is to check, on arrival, whether The_Mouse still holds this window. If it does, the notice is stale and I return 0 without touching anything. I prefer this to counting or timestamping notices because the current hold is the real state that matters. Round_Window::Mouse_Lost needs the same guard.

The header list also needs toolkit/mouse.h, and I am tidying the include order while I am there. Separately, Round_Window's corner jump should take the new corner's capture reason before giving back the old one, so the mouse is never let go in between. The existing test moving across the Iterate, Undo and Review corners and away should shrink to two corners. It should pin down that after the jump and moving away, no lost-mouse notice arrives after the second corner took the mouse, and no hold is left stranded.